Commands typed into the terminal are run with only the PATH the app was launched with, or a fixed fallback when that is empty. Launched from a desktop, that PATH often lacks the folders where users' tools live, so commands that work in the user's own shell fail with "not found". The terminal should search the same folders the agents use.

Right now start_terminal hands agent_child_env a search path from child_search_path, a local helper. It reads the process's PATH and falls back to "/usr/local/bin:/usr/bin:/bin" when that is missing or empty. Its own comment says the session's search path should replace it once one exists. The session side now has agent_search_path in session/agent_search.hpp, so I delete the local helper and pass agent_search_path() instead. That keeps terminal children and agents looking in the same folders, rather than keeping a second copy of the logic that would drift. The fallback for an empty PATH is probably handled inside the shared function, but I still need to check that.

Computing the shared path may be slow. setup_app therefore starts it once on a detached thread off the GTK thread, and nobody waits for it. If the thread cannot be spawned, the app prints "failed to spawn thread" and exits. agent_search_path is probably cached and guarded so that a terminal started early either blocks on it or shares the result. That still needs a look. A test should check that a command from a folder the agents search resolves in the terminal, and that an empty PATH still resolves sh utilities.